When an element dies, its pending records have to be purged from every command queue, and the dying element should be able to tell which queues hold anything without taking the queue registry lock for each one. This has to keep working with many queues alive at once, made and destroyed in any order. A record must never outlive its target just because its queue was created late or replaced an earlier one.

Each TPDAUIEngineCommandQueue keeps its record count in its own atomic member, count_, so an empty queue can answer at once without its lock. A dying element still has to find every queue and read that count, which means going through the registry under its lock. I want the counts to sit in a process-wide table of slots that the purge can scan without the registry lock. So count_ becomes a pointer. It aims at a claimed slot when one is free, and at a fallback ownCount_ otherwise, with countSlot_ at -1 meaning no slot. Queue code that touches the count probably needs to go through the pointer. I keep the fallback instead of growing the table because the table is probably fixed in size, so the purge can read it without coordinating with a resize.

The risky cases are at the edges. A queue past the table's capacity has no slot, and the purge must still reach it, probably through the locked registry path. A queue that is destroyed has to zero and release its slot so that a new queue can reuse it without inheriting a stale count. The test builds 100 queues and replaces every third one so that slots get reused. It puts the doomed record in queues at positions 0, 1, 63, 64, 65 and 99, which probe first, early, around a likely capacity boundary, and last. In each case it checks that the doomed record is gone and the record with a null target remains and pops out.